Renaming a picture so that only its letter case changes, for example "Photo.bmp" to "photo.bmp", is silently ignored today and the file keeps its old name. Users want a case-only change treated as a real rename. It should work on file systems that ignore case as well as on those that respect it.

Right now RenameOne returns false whenever the new name equals the old one when case is ignored, so a case-only rename never reaches ShellRename. Dropping that check to an exact comparison is simple. The catch is in ShellRename: it uses renameat2 with RENAME_NOREPLACE. On a case-insensitive file system the target "photo.bmp" resolves to the source file itself, so the no-replace rename probably fails with "already exists". I don't want to loosen NOREPLACE in general, because it keeps us from overwriting another file.

So I special-case it. The names must differ but compare equal ignoring case. IsSameFile must say both paths reach the same file. A listing of the folder, including hidden and system entries, must not already contain the exact new name. Only then do I fall back to plain ::rename and report errno through reportFailure on failure. On a case-sensitive file system the two names are different files, so IsSameFile should be false and NOREPLACE still guards. The browser test should change to expect "photo.bmp" both on disk and in the entry list, with no messages.